Source files across the project don't follow one layout. Some one-line function bodies sit on the same line as their signature. Some long brace-initialiser lists wrap by hand in an inconsistent way, and elsewhere lines run past the column limit. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing observable may change.

In this MIDI writer file, the helpers `Clamp7` and `Channel` in the anonymous namespace are one-liners with the body on the signature line. The `Add` call in `MidiTrack::Tempo` hand-wraps its byte list with a continuation indent aligned under the first byte after the brace. Neither matches how the formatter lays things out. I'm running the formatter rather than hand-editing because the same drift exists in the test and benchmark sources: over-long `Put32`, `ofstream(...).write`, `BENCHMARK(...)` chains, and `if` bodies kept on a single line. One tool pass keeps them all consistent, and redoing them by hand would just drift again.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. The tempo bytes 0xFF, 0x51, 0x03 and the three shifted `micros` bytes keep their order. The clamp ranges 0–127 and 4.0–1000.0 stay as they are. The existing MIDI and WAV round-trip tests should pass unchanged, and no new test is needed because behaviour doesn't change.